The sources are wrapped at a narrower width than the project's style now calls for, and small one-statement helpers sprawl over three lines. The code base should be reformatted to a 120-column limit, with short functions kept on one line, so every file agrees with the formatter. Then later edits show only real changes instead of wrapping noise, and readers stop seeing the same style done two ways.

In this file the helper little16 takes three lines for a single return, and the sampleRate assignment in SpeechHeaderFormat::readHeader breaks right after the equals sign so that the ternary fits a tighter width. The other files have the same habit: findChunk's signature, the chained readLittle16 and readLittle32 checks in WaveFormat::readHeader, and the encodeFrame declaration are all wrapped well short of 120 columns. The cause is formatting only. The wanted style is 120 columns with short functions on one line, and the existing text was never reflowed to it. I plan to run the formatter over the whole tree rather than fix files by hand, because that is the only way every file ends up consistent and stays that way.

The reflow also works in the other direction. Any line longer than 120 columns has to be split, so the one-line for loop in WavFile::samples16 moves its body onto a second line. Ternaries are re-aligned under the new assignment start rather than rewritten. No tokens change, so behaviour must not change. The check is that the project builds cleanly and the existing tests pass unchanged. If the project runs a format check, that check should pin the result so later code cannot drift back.